The hub relay-table tests, and the hub loopback tests alongside them, don't match the project's formatting conventions. The include order is off: the project header comes before the gtest and standard headers. Several lines run past the column limit, and trailing comments are aligned inconsistently. The files should read as if run through the project's formatter, so a formatter pass over the test sources leaves them unchanged. Test behaviour must stay exactly the same.

Today the relay-table test file includes "xap/XapHubTable.h" first, then gtest, then the standard headers. The convention the formatter applies puts system and library headers first and the project header in its own group last, so I move it below <string> and <vector>. Three spots don't match the formatter's output, and only one of them breaks the column limit. One is the concatenated string in the Heartbeat helper. Another is the one-line CRLF conversion loop in HeartbeatsRegisterTheirPort. The third is the "back again" trailing comment, which isn't aligned with the "renewed before 120 s" comment on the next line. I rewrap these the way the formatter would: the concatenation breaks around `interval`, the loop body goes on its own line, and the comments line up.

I'm not changing any expression, literal or expected port list. The heartbeat text, the 25000 and 100000 timestamps and the Ports expectations all stay as they are, so the tests pin down the same behaviour as before. Hand-tweaking spacing instead would just drift again, so I follow the formatter's output exactly. The loopback tests get the same treatment in their Rig and HubRig setup, where the long ofstream writes to clients.ini are rewrapped, and in the WaitFor lambdas. Because the change is formatting only, a good check is that the suites still compile and pass unchanged and that the formatter reports nothing further on these files.